When received audio builds up delay (a burst, a shrinking jitter buffer, or the late audio of a gap that was already filled in), playback trims it 10 ms at a time from the oldest samples, wherever they fall. In the middle of speech this is plainly audible: words get clipped, and the many small cuts come one after another. The delay should still come back down, but the cuts should fall in pauses wherever possible. Speech should be touched only when no pause comes for a while, then sparingly and with a seamless splice, so that a call sounds natural while its latency stays low.

Today ShortenWaitingAudio decides only whether there is excess. Three blocks waiting count as excess, and so does a fill ahead of the arriving block that reaches the settled level plus a block plus kSettledSlackMs. HoldsGapFillerToGiveBack also reports excess while late gap audio sits on top of its filler. Once the excess has lasted half a second, the queue is trimmed 10 ms a step from the front. Nothing knows what those 10 ms contain, so the cut lands in a vowel as readily as in silence, and GaveBackGapFiller credits the filler in whole milliseconds.

The fix is to give back delay where the ear won't notice it. Each queued block has to carry the speaker detector's verdict, so I'm adding a voice flag to TQueued, filled from pSpeakerVox->Process in Play. The detector alone isn't enough, because it reads steady tones as silence. So NoteSpeechLevel keeps a running speech loudness per line (speechLevel, an RMS over 10 ms). A stretch is quiet when it falls below kQuietRms outright. Otherwise it is quiet when it is kQuietRatio times below recent speech, or only kQuietRatioNoVoice times below where the detector heard no voice. ShortenQueued takes a budget in samples and removes it from quiet stretches only. In speech mode it makes one pitch-aligned, cross-faded splice instead. Either way it reports exactly how many samples went.

Speech is cut only when no quiet stretch has come for kSpeechTrimAfterMs, and then within speechAllowance, which grows by a share of what plays (one in kSpeechShare). That keeps pitch splicing from speeding speech up noticeably. Excess up to kSpeechTrimAboveMs is left for the next pause. It is cut in speech only after kNoPauseMs more without one, so small amounts go in a single cut in silence rather than in many splices. To judge whether excess persists I keep the last kRecentExcess arrivals' excess in recentExcessMs, a small ring. ShortenWaitingAudio now works out excessMs as an amount rather than a flag. The alternative suggested by the existing code is to keep the 10 ms front trim and just skip voiced blocks, but that can stall forever during continuous speech or a tone, and it still cuts blindly inside quiet blocks that border speech.

The gap give-back has to report an amount too, so HoldsGapFillerToGiveBack becomes GapFillerToGiveBackMs. It returns at most m_nGapFillerMs and at most the distance to the target. Because the trim now waits for pauses, the fill wobbles around the threshold. I add m_bGivingBack so that once the give-back has begun it continues down to targetMs itself, not just to targetMs plus kGiveBackSlackMs. It has to be cleared where a new gap resets the state and in OpenDevices. Pitch-period cuts aren't whole milliseconds, so GaveBackGapFiller takes samples and carries the remainder in m_nGapGivenSamples. Waiting for a pause can take longer than before, so kGiveBackWindowMs goes from 5000 to 10000.

There are edge cases. Lost audio has null samples and must not feed the speech level. A line with no detector keeps voice true. Ringback or hold music must still play, so level, not the detector alone, decides quiet. The budget must never exceed what is queued, and a splice must not cross a block that's partly played (offset). I'll also count discardedQuiet and discardedSpeech per line so I can see where trimming went.

The emulated-call test should send speech-like audio, with exponential talkspurts and pauses plus a little noise so every stretch is unique, and a steady-tone variant. Since the speaker locates each played sample among those sent, the test can count samples skipped, how many were speech, and how many cuts fell inside talkspurts. It should assert that most discarded audio is quiet, that speech cuts are rare, and that latency still settles back over an hour. With a tone, every discontinuity belongs to the playout and can be counted directly.